Under the access-code cipher, a character that has no Windows-1252 code, or whose code is not below the installation's modulus, deciphers to a different character. A code containing it can never be verified, and whether a code validates depends on the workstation's settings. Every character a user can type should come back whole under any valid settings.

Today each character's Windows-1252 code (from AnsiCode) is added to the previous output byte modulo the modulus. A code at or above the modulus wraps, and an unmappable character collapses to '?', so DecipherAccessCode returns something else. The existing test even records that e acute under modulus 200 cannot come back. Restricting input, or trusting generate() to pick 240 or more, does not help, because configured settings may be lower. I will keep the two-hex-per-character form for Windows-1252 text below the modulus. Any other character, and the code 0x1A itself, goes out as 0x1A followed by its Unicode number in six upper-case hex digits, each enciphered like an ordinary code. A literal '?' must still map directly.

The digits reach 'F', so every valid modulus has to lie above 'F'. problem() rejects a modulus of 'F' or less, its message names the new floor, and the header comment changes to match. The decipher side has to collect the codes first and then expand the escapes. It rejects an escape that is truncated, lower case, not hexadecimal, a surrogate, or beyond the Unicode range. Tests should cover e acute round-tripping at modulus 200 with a wire of 2 + 2*7 characters, each malformed escape failing, a well-formed one succeeding, and a modulus of 'F' being refused.